The main window class has grown to hold everything at once: the file session (new, open, save, write-back, recovery copies, and the script bound to the window from the command line), the file dialogs and their test hook, the palette notebook, the caret status text and the menus. Tests reach all of these as flat calls on the window, which makes the class hard to read and change safely. Split these concerns into parts the window owns and exposes, with no change in user-visible behaviour. The existing bound-script, recovery, menu and window tests must keep passing as they are.

Today this test drives everything through MainWindow itself. It asks OpenedFromCommandLine() to check that a script given on the command line is bound to the window. It installs a dialog stub with SetFileDialogRunner(). It calls NewScript(), OpenScriptDialog(), ShowLeftCopies(), SaveScript(), SaveCurrentScript(), WriteBack(), OpenScript(), RestoreLeftCopy() and CurrentFile() directly on the form. The other window tests do the same with Notebook(), StatusText(), OpenDialog(), SaveDialog() and OfferRecovery(). All of that sits on one class, so the window is both the frame and the owner of every piece of state behind it.

The need is structural, not a bug. I want the script session (current file, bound state, saving, opening, recovery copies) to live in its own object that the window owns, and the same for the file dialogs with their runner, the palette panel, the status line and the menus. The window then hands them out through accessors: Session(), Dialogs(), Palette(), Status() and Menus(). The bound-state query on the session becomes Bound(), which says what it means better than "opened from command line", since the binding is what the other commands must respect.

I could keep the old methods on MainWindow as thin forwarders so no test has to change. I won't. The class would stay just as wide, and it would be unclear which calls are the real ones. Making the tests go through the owning part also shows that each part can be reached and tested on its own, which is the point of the split. Friend declarations or test-only getters would hide the same coupling instead of removing it.

The behaviour these tests pin down has to survive exactly. For a bound script, New, Open..., the first Recent Files entry and Restore... must leave the text, title, modified flag and current file alone, and must ask no questions. All four must instead start a side window with the expected arguments. Saving to another path writes the file there but keeps the window modified with its own title, and only saving to the bound script clears the flag. WriteBack must write the window's own document even while the editor shows a stranger document. Restoring a left copy asks one question for the unsaved current file, loads the copy text with no undo history, retitles the window, marks it modified and deletes the copy. A record pointing outside with an empty path must report one error and leave the editor empty. None of these assertions change; only the way into the code changes.

Beyond this file, every test that used the flat calls needs the same move and the headers for the new parts. That covers the window test (palette pages, caret status, the open and save dialogs), the recovery tests (OfferRecovery(), OpenScript() and the runner) and the menus test. The menus test is probably best rewritten to walk the command table the menus part exposes, instead of listing keys by hand. The production side still needs a look wherever the window's own slots and menu actions called these methods, so that they go through the session too.

For verification, I rely on the unchanged assertions in this test: text, title, modified flag, current file, question count and error count stay the same under the new access path. The new Session()->Bound() check after construction with a script confirms the binding is established before anything else runs.